Re-polygonizing a sparse point cloud gives a useless result. Take the points exported from a 20 mm cube: they are sparse everywhere except the lettering on three faces. The result is a small scrap around one lettered spot, not a surface over the cube seen along the chosen axis. The surface should cover the extent of the points, for both open and solid output and along every axis. Dense clouds must keep the fine detail their spacing allows. Points that cannot form a surface along the axis must fail cleanly, leave nothing behind, and the user must be told why.

Today the drunel PolyMesh build probably takes its cell size from how closely the points sit together. `CPolyMeshInfo` reports that cell size as `cellSize`, and it also counts `leftOutCells`. For an even cloud this works. For the cube cloud the dense lettering sets the spacing, so the cells are tiny. The sparse regions then fall into cells that do not touch. What survives is a scrap around one dense spot, which is probably the one connected piece the build keeps.

What I want is a grid that follows the points' extent. When the spacing-derived cells lie apart, the grid should grow coarser until the surface reaches every side of the cloud. A single global average spacing is the obvious alternative, and I reject it: it would coarsen dense, even clouds for no reason. So the first grid has to stand whenever it already connects. The dome test pins that down. It uses roughly 2,500 points over a disc of radius 20 with the default option. It expects `cellSize` within a quarter spacing of twice the spacing and `leftOutCells` of 0. The projected area must match π·400 to within a rim band of one cell around the circumference, and there must be exactly one boundary loop.

For the sparse cube I loop over Z, X and Y, and over open and solid. I check that `BuildPolyMesh` and `Polygonize` give identical vertices. Across the axis, the surface's bounding box must reach within one `cellSize` of the points' box on each side. For open output, the signed projected area must exceed half of the 20×20 face and there must be one boundary loop. For solid output, `ClosedSurfaceProblems` must be empty. Measuring the projected area with its sign also catches facets wound the wrong way. I need two small helpers for this: a box across the axis, and a shoelace sum over the facets. The cube points come from a shared test-support source, so the document-level tests can use the same cloud.

The main edge case is termination. If the grid keeps coarsening, some inputs may never form a surface. A line along a grid axis already fails. A slanted line does not line up with the grid, and I believe no grid, however coarse, gets three cells of one block from it. The coarsening must therefore stop and report failure, not loop or emit a degenerate mesh. I add that case. I also add the same points stood up as a vertical wall with `Turned` and viewed edge-on along Y. Both join the existing table, which requires that failures leave nothing behind.

The application side has to change with this. A library call that produces no surface should now reach the user as a warning: no surface can be made along the chosen axis, and the objects are left as they were. The edit layer should then write no undo cell and leave the model unchanged. This is why the case where "the library fails" in the Repolygonize test now expects one message instead of none. Those tests also check that the same wall succeeds along X. They check that the cube cloud, translated in the world, still spans most of the cube in world positions, and that a single undo restores it.

In this file the tests need to pin down four things: the extent coverage with its one-cell tolerance, the agreement between the two entry points, the dense cloud keeping its first grid, and clean failure for the slanted and edge-on inputs.